On a large screen the copy panel opens in the wrong place. The Copy menu centres the progress panel on a screen-sized area that starts at the main window's client origin. When the window is smaller than the screen, for example on a 1920x1080 display, the panel spills past the window's edge and "Copy Ads" can end up out of reach, so the user cannot copy the ads. The panel should always lie wholly inside the window's client area. On an 800x600 screen it should stay exactly where it has always been.

Right now ShowCopyPanel reads the screen size in twips, converts it to pixels, and places the panel halfway across the leftover screen width and height. It rounds with std::lround and measures from the client origin. This matches the design when the window covers the screen. On a screen bigger than the window, though, the computed point can push part of the 486x345 panel past the client area's right or bottom edge. The existing test, panelCentredOnScreenArea, even records the opposite problem: a 400x300 screen gives a negative top-left, so part of the panel sits off the top left. Nothing checks that the panel fits, and nothing checks that a real click on cmdCopy can reach the button.

I want to keep the designed place wherever it works, so that 800x600 still gives 157,128. I considered always centring on the client area, but that could shift the panel on screens where the design already fits. So I keep the screen-based point and fall back only when the client rect does not fully contain a rect of the panel's size at that point. The fallback centres the panel on the client area with integer division. I clamp each coordinate to at least 0 so that, in a client area smaller than the panel, the top-left corner never goes above or left of the area and the copy button stays nearest the reachable corner. The header comment for ShowCopyPanel needs to describe this second placement, and the comment inside the function should say why the screen-based point exists at all.

I am replacing the test with panelInTheWindow. The 800x600 row pins the old place. The 1920x1080 row uses a null QPoint to stand for "centred on the client area", and the test computes the expected centre from client()->rect(). Every row also checks the panel size and that the client rect contains the panel. This guards against a future change that passes the position check but drops the containment. I am dropping the 400x300 row because its expected off-window position is exactly the behaviour being removed.

Position alone does not prove the user can act, so the test goes on to use userClick. It first checks that reachedAtCentre on cmdCopy returns cmdCopy, meaning nothing covers the button. Before opening the panel it seeds an ad file under the copy directory; then it queues an Ok message reply, clicks, and confirms the file's bytes reach the program directory. That needs the userclick.h include. The existing checks on z-order and focus on cmdCopy stay as they are.